The window-level dialog tests each carry their own copy of the same scaffolding. They queue a dialog handler, trigger the menu action, keep a pointer to the shown dialog, look up child controls by object name, and click buttons. The option dialog test and the shortcut key test both repeat this, along with a local key-press helper. The tests should share one way of opening a dialog through an action and driving its controls, so that each test reads as its scenario and new dialog tests need no copied boilerplate.

Right now OptionDlgTest derives from MainFormTest and defines its own RunOptions. RunOptions queues a handler on dialogs_ that stores the dialog in dialog_, runs the script and returns dialog.result(), then triggers aOption. The class also has a templated Get that does findChild by Latin-1 name with an EXPECT_NE on null, and a Click helper. SetKeyDlgTest repeats nearly all of this for aSetKey. Its differences are that it always returns Accepted, its Click looks the button up as a QPushButton, and it sends key presses with its own Press through QApplication::sendEvent. These copies have already drifted: only one of them checks that a control was found, and only one of them honours the dialog's result.

I plan to move the shared part into a DialogSceneTest base in a DialogScene.h header. It will provide RunDialog(action, script), Get<T>, Click and PressKey. Then RunOptions becomes a one-line forward. RunSetKey keeps its own job of choosing row 1 of lbTopMenu before the script runs, but it uses Get for that. Text and HotKeyBox also become Get-based. The base needs to return the dialog's own result rather than always Accepted, which the SetKey handler did. Its script presumably closes the dialog through its buttons, but I still need to check that the key file expectations hold once the result comes from the dialog instead of being forced. PressKey takes the key, then a text argument, then the modifiers, so the Press call sites need their arguments reordered. The includes for QTimer, QKeyEvent, QPushButton and QApplication then go away wherever they are no longer used.

The test bodies stay the same apart from a small tidy-up: the three option checks for iMaxLog, iFileNameAfterTransfer and bMirrorPreview become one tuple comparison against 500, 2 and false. The rejected huge limit still has to leave iMaxLog at 500. Both suites should pass unchanged, which confirms the shared helper behaves like the two copies it replaces.